A save can leave up to three stray files behind: its new file, a backup copy next to the file, and a copy in the user's backup folder. The report only keeps two, so one can go unreported. It also names files that are already gone, or that a second try would remove. The report should list every file that really stays and nothing else.

Today save_outcome keeps room for only two left-behind files in left and left_path, and note_left stops at two. Since a staged save now also drops the file it made in the backup folder when setting up fails, a save can end up noting three leftovers: the new file, the backup copy beside the file, and the copy in the backup folder. I'm adding save_left_max, set to 3, and sizing both arrays with it so none are silently dropped.

I also want one last removal attempt before reporting. The cause may have cleared by then, or a later sweep of the save may already have removed the file. The path alone isn't enough to retry with unlink_at. So struct save gets, for each entry, the folder and the name, with the name held in a 256-byte buffer like the temp files use. These stay in save, not in save_outcome, because the report only needs path and error. The retry code must keep left and left_path matched up as it drops entries, and it treats os_gone as a successful removal. Tests should check that three leftovers all get reported, and that a file that vanishes or becomes removable is dropped from the list.